The indexed palette helper fails to build on some compilers because of how its colour-blending loop is written. It should compile cleanly across the toolchains we support while producing exactly the same palette as today.

Today `IndexedPalette` loops over index pairs with a structured binding, `[from, to]`. Inside that loop the `blend` lambda captures everything by reference and reads `colours[from]` and `colours[to]`. Capturing a structured binding in a lambda is only allowed from C++20 on, and even then some compilers (probably older clang) reject it. That is the build break.

One fix is an init-capture such as `[from = from, to = to]`, but that is clumsy. I'd rather not bind names at all. I iterate over pairs of the actual `QRgb` endpoints, `colours[0]`/`colours[1]`, `colours[0]`/`colours[2]` and `colours[1]`/`colours[2]`, held in an ordinary variable `ends` that the lambda captures normally. It uses `ends.first` and `ends.second` in place of the indexed lookups. The blend arithmetic, the `steps` value of 85 and the starting white entry stay as they are, so the output should be identical: 1 + 3×85 = 256 entries. A test should pin the palette size at 256, index 0 as white, index 85 as `kLogoNavy`, index 170 as `kLogoAmber`, and the last entry as `kLogoAmber`.